When the program is closed, logged out of, or sent SIGTERM, SIGHUP or SIGINT during a batch, the encoder keeps running on its own. Closing should ask first, then abort the batch properly and save settings. Also, files that fail to convert should be listed once the batch ends.

Today the BatchController destructor only ends the thread without waiting for the encoder, so a running encoder survives the program. The main window's closeEvent just saves settings and accepts, and it never checks whether a batch is running. Nothing answers session end or termination signals, so the process can die with an orphaned encoder. I want one way to stop a batch that behaves exactly like the abort button. So I add an abortBatch method to the controller that calls runner_.requestAbort() only while converting(), and expose it to the window through a new MainWindowServices hook. On close during a batch the window asks a question; a "no" ignores the event. The destructor comment then reads that a running encoder is ended as by an abort.

Failures also need reporting. BatchHost gets reportFailures, which the controller shows as one warning built by FormatFailureReport with the log path. The runner probably calls it once per batch, but that still needs a look. Tests should cover two things. A broken file yields exactly that report while the good file still converts. Closing mid-batch with a never-ending script host asks first and then ends the encoder process.